Temporary files made by CreateTempFile stay on disk if the process is killed or crashes before it cleans up. The stream built on them leaks files that way too. The file should leave no trace however the process ends, and the header must say so.

Today CreateTempFile makes a uniquely named file in the temp directory, opens it for reading and writing, and keeps it closed to other users. On Windows it is not shared, and on POSIX its mode is 0600. It returns the handle and the full path. The name lives on until someone removes it, so a killed process leaves it behind. I want cleanup tied to the handle and not to our own teardown. On POSIX that means unlinking the name right after creation and keeping the descriptor open. On Windows the file should be deleted by the system when the handle closes. I am not adding an exit hook, because that cannot run on a kill. FileName still reports the path it was created under, though on POSIX the path no longer exists.

Callers that use the name have to change. The temp file stream should say in its FileName comment that the name is gone at once on POSIX. Tests should read the size through the stream's handle, which the stream probably needs to expose, instead of using fs::file_size. The stream test should expect the path absent at once on POSIX. On Windows it should expect the path present while open and an ifstream open to fail. It also should no longer assert that a second stream's file still exists by name. Failure behaviour stays as documented: kNoFile, nothing left behind, and FileName set to the name that could not be created.